The look-ahead callback that asks the thumbnail owner for the files coming after the current one fills a vector the caller passes in by reference. I want it to hand that list back as its return value instead. The contract becomes plainer, and each owner builds its own list rather than appending to one it was given.

Today TThumbAheadEvent takes a count and a std::vector<TThumbFile>&. TDJPEGThread::AskAhead clears FAhead and then lets the owner push into it. In this test owner, Ahead(count, files) appends Files from Next onward while files.size() stays below count. It fills a missing size with an empty QPoint. Because the bound is the size of the passed vector, a vector that is not empty on entry would quietly shrink the answer. The caller's clearing is what makes it correct. With a return value the owner starts from an empty list, so the count bound means exactly "up to count files".

I'm changing the alias to std::function<std::vector<TThumbFile>(int)> and having AskAhead assign FAhead from the call. Every owner has to follow: this owner's Ahead, the lambda that wraps it when LookAhead is set, and the RunWorker lambda in the other test. The main window's ThumbAhead probably moves into the binding and needs a look. The tests should pin down that at most count files come back, that they are in walk order after the current one, that sizes are taken from KnownSizes where known, and that nothing is asked when the event is left empty.